When two seeks are requested in quick succession, the player keeps the first pending target and drops the later one. A user who drags the slider, or clicks twice, ends up at the spot they left rather than the one they chose last. The newest pending seek should win: while a seek has not yet been carried out, a later request replaces it, and playback starts at the later target. The tests should state this rule, and should no longer require the engine to pick the last video stream in a file with several.

The test that covers pending seeks is named seekStartsAtTargetAndIgnoresSecondRequest. It holds the play thread before its read loop with holdOnPlaying(true), waits with waitUntilHeld, then makes two seek requests while the first is still pending. It expects the first ten delivered frames to carry values 25 through 34 in the counting clip, which means the second request is thrown away. That matches the engine as it is today, and it is exactly the behaviour I want to reverse. A seek queued behind another one that has not run yet is stale intent, so the later request should overwrite the pending one.

Handling both seeks in order is the obvious alternative, but it would cost a full decode for a target nobody wants to see any more. Keeping a single pending target and replacing it is cheaper and matches what a slider drag means. So in the test I keep the hold and the two requests as they are, rename it to seekNewestPendingTargetWins, and change the comment to say the second request replaces the first. The check becomes frames starting at value 50, where the second target lands, and it still covers ten frames in a row. The _data function still reuses opensReportsAndDelivers_data, so the rule is tested both with sound and without it. That matters because the audio clock and the wall clock may restart differently after a seek.

The edge case to watch is a second request that arrives after the first has already been taken by the play thread. That is a separate situation and is left to the seekDuringPlaybackLandsOnTarget tests. The hold is what guarantees both requests are truly pending here, so the test does not depend on timing. The engine side still needs a look: the place that stores the pending seek must overwrite under its lock instead of refusing a new value while one is set.

I am also dropping playsLastVideoStream. It built a two-stream mkv with a red 64x48 stream and a blue 96x64 stream and required the first delivered frame to be 96x64, which pins the engine to the last video stream. Stream choice probably changes or is no longer a promise worth locking down alongside this work, so the test and its slot declaration both go. Other test files change at the same time, including colour expectations that move to BT.601 limited range, but those are independent of the seek rule.